The continuous checker, which manages the findings gutter, panel and counts, is built around the whole application object. It reaches into the app's main-frame pointer, its profile, its child list, its active view and its settings-applied signal, and it listens directly to the MDI area's window-activation signal. This ties the feature to one global app and to MDI details, so it cannot be built or tested against a narrower host. The checker should depend only on the workspace it serves. Behaviour must stay the same: same saved preferences, same refresh on window activation, same recheck after new settings.

Today `CVerificationContinue` takes a `CQuillomatApp&` and stores it as `m_app`. From that it takes its Qt parent and `m_cadre` through `app.m_pMainFrame`. It reads and writes the three saved toggles through `app.profil()`, walks windows with `m_app.enfants()`, and finds the current view with `m_app.vueActive()`. It also connects to two signals: `CQuillomatApp::reglagesAppliques` to forget revisions and restart the pause, and `QMdiArea::subWindowActivated` on `m_cadre.zoneDocuments()` to fire the zero-interval single-shot `m_activation` timer, which then calls `fenetresChangees`.

None of this needs the application as such. It needs a frame, a profile, a list of child frames, an active view, and two notifications: a view became active, and settings were applied. The `EspaceTravail` type in `workspace.hpp` appears to offer exactly that: `cadre()`, `profil()`, `enfants()`, `vueActive()`, and the signals `vueActivee` and `reglagesAppliques`. So I replace the member with `EspaceTravail& m_espace` and change the constructor to take the workspace. I swap the include of `app.hpp` for `workspace.hpp`, and every call goes through `m_espace`. I could keep the app and merely narrow the fields I touch, but the header dependency would stay and the class would still need a full app to construct. Going through the workspace is the point.

The activation connection is the one place where behaviour could drift. At present the timer starts on the MDI area's `subWindowActivated`. From now on it starts on `EspaceTravail::vueActivee`. I need to check that the workspace emits this signal in the same cases, including when the last window closes and activation goes to null. `fenetresChangees` handles a null `vueActive()` by clearing `m_pDernierScript` and showing the panel for `suiviActif()`, which returns null in that case. If the workspace emits only for non-null views, the panel would keep showing stale findings after the last script closes. The timer being single-shot with interval 0 still folds bursts of activations into one refresh, so duplicate emissions are harmless.

Ownership stays as it was: the checker is still a child of the main frame through `espace.cadre()`, and `CVerificationContinue::de(const CMainFrame&)` presumably still finds it by object name. The constructor dereferences `espace.cadre()` for `m_cadre`, so the workspace must have its frame by the time the checker is made. The same held for `m_pMainFrame` before, but I should check the construction order where the workspace sets up its frame.

Other code has to follow. Whoever builds the checker must now pass the workspace and not the app. The startup report in `main` changes too: it no longer takes the app. It takes whether `m_pFunctionWords` is set and the count of `app.enfants()`, which keeps that report free of the app type as well. Any other caller of `rapportDemarrage` or of this constructor needs the same change. I should also look at the header declaration, which must forward-declare or include `EspaceTravail` and rename the member.

A test should build a workspace with a frame and a scratch profile, then construct the checker. It should check that the three toggles are read from and written back to `kCleVerifier`, `kCleNumeros` and `kClePanneau`. It should also check that emitting `vueActivee` leads, after the event loop turns, to the panel following the active script and ignoring a report window. Emitting `reglagesAppliques` with checking on should restart the pause, and with checking off it should not. Closing the last window should leave the panel empty.